The first window a new, signed-out user sees draws its symbols ahead on the thread pool from a hand-kept list. That list drifts from what the Home cards actually draw, so symbols get missed or drawn at the wrong size. The list of symbols drawn ahead should come from the cards and panels themselves, so it stays correct whenever they change.

Right now drawFirstScreenAhead hard-codes symbol names and sizes in three groups, such as "gearshape" at 13. Meanwhile the Home card header uses a literal 14 for its title symbol and 20×14 for the icon size, and the move controls name "arrow.up" and "arrow.down" inline. Nothing ties the ahead list to these literals, so a change to a card quietly turns its symbols into late, on-demand draws. I want each part to say what it draws. HomeDashboardCard gets a titleSymbolSize constant that the open button also uses for its icon and icon size, plus a static homeSymbolsDrawn(component). That function returns the title's section symbol at titleSymbolSize and the three utility controls' symbols at HomeDashboardUtilityControl::symbolSize. The symbol names move into shared constants so the list and the controls can't disagree.

ContentView then builds firstScreenSymbols from these parts and de-duplicates by name and size. A test should check that every symbol the cards request is in that list at the same size.